The gallery re-sorts the whole image list on every rebuild, even when nothing has moved. For a post with many images this is wasted work on each refresh. When the order is already right it should be kept as is, and moving to another post should start from a fresh order.

Today sortAndFilter builds an index list in the given order, drops filtered images, and runs a full stable_sort through compare on every call. It then rebuilds m_ordered from scratch. On the usual rebuild nothing has moved, so all of that is repeated for nothing. My plan is for the model to keep the order it reached. I seed each call with the images already shown, in their previous positions, followed by the newcomers in the order given. I check that list with is_sorted and sort only when the check fails, which costs an almost-sorted sort when only a few images change. For the check to be trustworthy the comparison has to be total, so ties break on the index in the given order. Dates become precomputed numeric keys, and a missing date goes first in either direction.

Because the kept order depends on m_indexById, the model needs forgetOrder for when the controller switches to another post's images. I call it from setPostManager. I am also adding a counter of the calls that actually sorted, sortCount. A test should pin down that a second call with identical images leaves that counter unchanged. It should also check that a moved or newly added image triggers exactly one sort, and that dateless files still lead in both ascending and descending order.